Undoing or redoing a find-and-replace style change on a very large text takes as long as the change itself did, but nothing is shown meanwhile: the window just freezes until the text comes back. The change itself already shows a progress box. Undo and redo of such a step, whether by Ctrl+Z or the menu, should also show a box labelled for undoing or redoing. It should appear before the text changes and rise until the step is done. Since the step cannot be stopped once begun, the box only shows how far it is. Small steps should stay silent.

Today `makeReportedStep` finds the editor's own `EditsStep` and calls `makeEdits(step, m_reportedUndo, {})`, so no progress is ever reported. `makeEdits` already knows how to report: in the whole-text branch it builds the new text, then deletes and refills. Only after that does it call `told(edits.size(), edits.size())`. `applyEdits` also calls `told(made, made)` at its end. So the tool's own change can show a box, but undo and redo pass nothing, and on a big text they block with no sign of life.

The text box sits in the platform layer and should not decide what a progress box looks like or when one is worth showing. So I give it a callback, `setStepProgress`, that is asked before the step begins. It is told whether the step is undone and what it costs, and it returns a `WorkProgress` or nothing. Cost is the part only the box can compute, and it should follow the two ways `makeEdits` goes. It is the whole text copied, or about `bytesPerEdit` per edit, whichever is smaller, so `min(SCI_GETLENGTH, edits.size() * bytesPerEdit)`. The form then compares that with `longRestore`, since copying that much takes about as long as restoring a text of that size. It shows a `WorkProgressBox` with a German label and no delay, or nothing. The progress is wrapped in a `WorkMeter` and handed on through `unstoppableRest()`, because nothing can be stopped halfway through an undo. The callback's contract says the progress must let nothing else run.

Ordering matters. I call `told(0, 1)` before `makeEdits` so the box is up before the text changes. I want the final report to come only when everything is finished, including restyling long lines and `afterWholeReplacement`. So the done call moves to the end of `makeEdits`. The whole-text branch instead reports half once the new text is built, since building it is about half the work. The end-of-`applyEdits` report then becomes redundant and goes. Probably the tool's path reaches `makeEdits` with its told and still ends at full. When there is no callback, or it returns nothing, I pass a null told, and nothing changes from today.

The `longRestore` comment in the form should mention that undo and redo now use the same threshold.

The test should install a recorder as the step progress and check both cost branches. One case uses many edits, more than one per 200 bytes, where the cost is the whole text. The other uses a single edit, where the cost is 200. For each case it checks four things. First, the tool's own `replaceAllUtf8` asks for no step progress. Second, Ctrl+Z goes through the keyboard path and `redo()` through the direct call, and each asks exactly once with the right direction and cost. Third, the text seen when the unstoppable progress begins is still the one from before the step. Fourth, `done` only rises and ends equal to `total`, which is greater than zero.